When a 'Z' is counted at the last of the nineteen positions, the running checksum writes one slot past the end of its sums array. That corrupts neighbouring state or results. It should compute correctly for every position, and checked builds should catch any out-of-range index.

A byte c counted at position q owes its sum to owed_[q + c]. The comment names 18 + 'Z' as the highest sum, so index 18 + 'Z' has to exist. kBins, though, is kDigits + 'Z' - 1. With nineteen digits that is exactly 18 + 'Z' entries, so the last valid index is one lower. A 'Z' at position 18 writes past the end. I will spell the size as kDigits - 1 + 'Z' + 1 so it reads as the highest index plus one.

The overrun went unnoticed because the anonymous-namespace Folder holds a raw std::uint32_t* from owed_.data(). I will make it a private nested RunningCheck::Folder holding a reference to a Sums alias of the array, so a checked build checks every index. Both Fold and Settle then construct it with owed_. The test should load a check at different positions and fold a 'Z' that lands on the last position. That covers one byte at a time, and a 'Z' as the last byte of a block of nineteen. Each result is compared against a plain byte-by-byte rule.